The request list should be sorted by summary the same way on every database engine, and apostrophes and hyphens should not count when sorting. Today D'AMICO can come before DAMIANI, and DELL'ACQUA and DE-LUCA end up apart from their neighbours, and where they land depends on the engine. The expected order is DAMIANI, D'AMICO, DELLA, DELL'ACQUA, DE-LUCA, DELUCCHI. Both the short list of the latest requests and the full list must follow it, so the register reads the same whichever list is showing and whichever engine is behind it.

Right now RequestListQuery::build sorts on the raw summary. The full list orders on A_DATIGENERALI.INDAGINE_SINTESI directly. The short list takes the latest rows through an inner select ordered by date and code, then orders the outer "latest" select on the quoted "Soggetto Operazione" column. Punctuation therefore sorts by whatever each engine's collation does with it, which is why D'AMICO and DE-LUCA land in different places.

I plan to strip the two characters in the ORDER BY with nested REPLACE calls, taking out '' (an escaped apostrophe) and '-'. REPLACE is available on all the engines we target, so one expression covers them, and it is simpler than maintaining a custom collation per engine. PostgreSQL is the complication. Its case-blind collation, probably a nondeterministic one, rejects text functions, so before REPLACE runs I add COLLATE "C" on Postgres only. I will put that in a small helper and use it for the summary key in both branches. The SUBSTRING calls on DATA_RICHIESTA in the short list hit the same Postgres restriction, so the date gets the same treatment.

There is one side effect on Postgres: the outer sort now uses C collation on the stripped text. For the uppercase summaries in the test that gives the intended order, but mixed-case data could sort differently from the other engines, and that is worth keeping in mind. The test should add the six summaries and check the complete expected column in both the short list and the full list, toggling through toggleRowLimit. That toggle now goes through showList rather than rebuildList, which needs its own test covering the list switch it performs.